Migrations stamp applied_at with SQLite's datetime('now'), so tests can't predict or pin the recorded time. The migration runner also hand-rolls BEGIN/COMMIT/ROLLBACK, duplicating the database service's transaction logic. We want the migration time to be controllable, and one shared transaction behaviour.

Today MigrationRunner::run wraps each migration in BEGIN IMMEDIATE and COMMIT by hand. On failure it issues a ROLLBACK that swallows SqliteError in case the engine already rolled back. The schema_migrations row takes its applied_at from datetime('now') inside SQL, so a test can't choose that value. DatabaseService carries its own nested transaction template with depth tracking and savepoints. That means two copies of the same begin/commit/rollback rules.

I'll let the constructor take an optional callable that returns the applied_at text, defaulting to the current UTC time in the "yyyy-MM-dd HH:mm:ss" format. That keeps stored rows in their existing shape. The value is bound as a parameter. I'll also move the transaction logic into a shared db::TransactionStack, used by both the runner and DatabaseService. The runner still restores foreign keys and rethrows on failure. Tests should fix the stamp and check that a failing migration leaves no row and an unchanged user_version.